A content step of article collection can run for a very long time. Every picture of a page is fetched one after another, each with its own timeout, and nothing bounds how many there are or how long the whole step takes. Such a step can stall the request. It should end within a fixed time and fetch only a bounded number of pictures. Pictures left over should keep their remote address, and the success message should say how many were skipped. Collected or re-fetched articles should also cause their class lists (and, on a re-fetch, the former class and subject) to be regenerated.

Today `CollectRun` carries the limits, a `now` function that returns a `DateTime`, and the picture-name draw. `ArticleCollect_SaveRemoteImages` takes the project, the content and the page address, and returns only the rewritten content and the upload list. Nothing in the step measures elapsed time. The only bounds are the per-request timeouts in `CollectLimits`, so a page with many pictures keeps the worker busy for as long as the pictures take. `AddArticle` commits the article, the log row and the channel counters together. No regeneration mark is set, though, so the class lists can go stale. `OverwriteArticle` does not clear `d_generatedflag` and does not mark the old class or subject.

I want a deadline that the content step computes once and passes down. For that I need a monotonic clock, not wall time. I am replacing the `now` function with a shared `Clock` from core/clock.h, defaulting to `SteadyClock()`. That clock gives both the deadline's time point and the local time, and `AddArticle` now reads `run.clock->LocalNow()` for `d_addtime`. `ArticleCollect_SaveRemoteImages` takes a `Clock::TimePoint deadline`. It stops fetching once the deadline passes or once `max_images` pictures are saved, and counts the rest in a new `skipped` field of `SavedImages`. Pictures it skips keep their remote address. The content step then reports them in its success message, e.g. "成功：新增(跳过3个图片)". The project parameter goes away because the fetch options no longer depend on it. `CollectFetchOptions` now takes only the limits, and the networks the administrator opened live in `CollectLimits`. Adding a deadline to each fetch alone would not work, because the total is what matters.

For edge cases: a deadline reached before the first picture skips every picture, and the article is still stored. The cap counts pictures already fetched, so an exact `max_images` skips nothing. The picture folder must be named from the same run clock, so a run at a month's last second lands in that month's folder. The mark calls in `AddArticle` and `OverwriteArticle` belong inside the existing transaction, so a failed store leaves those marks untouched. That is why I am widening the header comment about the transaction.

Tests should pin the folder name under a fixed clock time of 2026-01-31 23:59:59, and a deadline already past giving the skip count in the message with remote addresses left in place. They should also check that more pictures than `max_images` stop at the cap, and that a re-fetch marks both the old and the new class. The test fixture must open loopback in `allow_networks`, since the fake remote site listens there.